Drawing the map at other scales works out its soft shading (the shallows and the mountain ranges) at run time. That is slow, and the result stays in memory. The program should carry this shading ready-made with its other baked pictures, exactly as the drawing code would produce it.

The baked-pictures header names four sheets: the map, the korva_1 tags, the korva_2 counters and the program's own pictures. The bake tool writes each of them with the same drawing code the program runs. The soft shading for scaled drawing is not among them, so mapterrain has to paint it whenever a scaled drawing needs it. To carry it, I add a fifth sheet name, "terrain", next to the others and update the comment listing the sheets. The two layers go into that sheet keyed by the SoftLayer values, Shallows = 1 and Ranges = 2, so no separate identifier constants are needed in this header the way the program sheet has kSplash.

Alongside this, the bake tool writes the new sheet from drawWholeSoftLayer, and mapterrain includes this header, probably so it can load the sheet. A test should load the terrain sheet and check that it holds exactly two pictures, each equal to the freshly drawn layer, so a stale bake is caught.